Building the set of duplicate candidates is slow on a large catalog. The three index walks that find possible duplicates run one after another on a single connection. Every candidate row is then read back one by one on that same connection. This happens whenever the catalog's state changes and the duplicate view is needed, so the user waits on a single core while the others sit idle. The candidate set should be built using all available cores, like the gallery index already is. The result must stay exactly the same, including the numbering of rows in rowid order.

Today `DuplicateCandidates` takes a raw `sqlite3*` and has to run inside a read transaction. It first walks the indexes three times to find superset rowids. Two of these walks go through `addRowsWithEqualKeys`: one keyed on the media key with one column, one on size, kind and date with three columns. The third walk is `addEditedPairs`. After sorting and deduplicating the rowids and setting the quick-lookup bits, it prepares a single `refetch` statement. For each rowid it steps that statement and numbers keys, sources and ids into `records_` as it goes. All of this is serial on one connection.

`MediaCatalog` already owns a `CatalogReaders` pool. Its `forEach(count, width, job)` runs job(connection, index) with at most `width` at a time and rethrows the first exception. The gallery index already spreads its reads over it, using a core count that it computes inline. I'll move that count into a static `CatalogReaders::width()` so both callers agree, and have the constructor take `CatalogReaders&` instead of `sqlite3*`. `duplicateCandidates` then passes `*readers_`, and the header can forward-declare `CatalogReaders` instead of `sqlite3`.

The work splits into two phases. In the first, each of the three index walks gets its own job, writing into its own vector in a fixed array, so no locking is needed. I then concatenate, sort and unique as before, so the resulting rowid set is independent of which walk finished first. In the second phase, I cut the sorted rowids into contiguous ranges by index. Each range prepares its own refetch statement on its connection and fills a preallocated vector of small structs holding the twin keys, source and id. I want more ranges than readers, four per reader, so a reader that finishes early can take another range. The count is capped at the number of rowids so no range ends up empty.

The numbering must not move onto the workers. `KeyNumbers` hands out numbers in first-seen order, and `sources_` and `ids_` are appended in order. If that happened in parallel, the result would depend on timing. So the workers only fetch, and the main thread walks the ranges in order. It takes rowids from `rowids_` with a running index, and numbering runs exactly as it did before. The cost is holding every fetched row in memory at once, including strings, before numbering. That seems acceptable because candidates are a subset of the catalog. An alternative would be to have each worker number locally and then remap, but that is more complex for little gain.

There are edge cases. With zero rowids, ranges is zero and forEach gets a count of zero, which should be a no-op. That still needs a look in `forEach`. Rows that the walks saw but that are missing on refetch still throw `CatalogError::Kind::step`. The promise changes from "the same transaction" to "the same state", because the reads now happen on separate connections. Each connection must see the same snapshot, and `duplicateCandidates` is keyed on `DatabaseState`. Probably there is no writer between those calls, but the caveat belongs in the comment. Separately, SQLite's memory statistics take a global mutex on every allocation, which would serialize these readers. Turning off `SQLITE_CONFIG_MEMSTATUS` before first use in `openDatabase` addresses that.

A test should build a catalog with duplicates of each kind and compare the candidate records (rowid, content, file, edited, source, id numbering) against the expected ones. It should do this for several sizes, including empty, one row, and fewer rows than readers times four, so that the contains results and the numbering stay deterministic no matter how many ranges there are.